The path registry and the link cache look up resolved paths in ordered maps keyed by path objects. That makes every lookup a chain of path-aware comparisons during scans. Lookups should be hashed on one canonical text per path instead. Two paths must still match exactly when they are equal as Windows paths.

Today register_path builds a WinPath from the resolved text for both the find and the emplace on registry.resolved_index. That index is a std::map<WinPath, std::size_t>, so each lookup costs a logarithmic number of path comparisons. LinkCache keeps its entries the same way. I want both of them to become std::unordered_map<std::string, …>, keyed by a canonical string that path_key computes once per lookup. This registration code then only swaps WinPath(*resolved) for path_key(*resolved) at both sites and includes the new header. The raw_index lookup by exact text stays as it is.

The risk is that the key no longer agrees with WinPath equality. It has to fold case, separators, doubled and trailing slashes, the \\?\ and \\?\UNC forms, drive-relative and rooted forms, dot segments, and things like "a1:b" exactly as WinPath's comparison does. So the test should compare path_key equality against WinPath equality for every pair in a broad sample of such paths, including the empty string.